Today there is no way to check an installed game's files without starting the game. Users who suspect corrupt or partly downloaded video and audio files have to launch the game to find out. The Game menu should offer a way to check the selected game's files on demand and fetch again whatever is bad, without starting it. The item should be unavailable when no games are installed.

Right now the Game menu offers only "Start the game" and, after a separator, "Configure OMBRIX options". Verification only happens as part of a start, through do_verify and prompt_verify. The frame's constructor enables ID_START and ID_CONFIG only when have_games is true, and it binds menu and button events by ID. I'll add ID_VERIFY_FILES (17) to the enum and append "&Verify Game Files" right after the start item, before the separator, so it sits with the other per-game action. I'll enable it on have_games like its neighbours so it can't be chosen with nothing installed. Then I'll bind wxEVT_MENU to a new OnVerifyGameFiles handler. There is no button for it, so only the menu binding is needed.

The handler's logic belongs in a separate source file. There, repair_version checks files behind the two-bar CDualProgress dialog and goes through confirm_download and start_download, which are prompt_download split in two, so bad files are fetched without launching the game. Tests should cover the main case: a disc version with a large file, cancelled partway through hashing. They should also pin down that a hidden dialog left over from an earlier check isn't mistaken for the current one.